The particle colour test places the spark at (300, 300) and reads one pixel, at 152, which is unit 304. That pixel lies inside the spark's 32-unit cell (288, 288)-(320, 320), but it would also be lit if sparks were placed on a different grid. So a regression in how sparks snap to cells would go unnoticed. The test should fail unless the spark fills exactly its 32-unit cell. Separately, a comment in the runner-trace test states the trace lines' width as fact, though nothing in the test relies on it; it should say only what the test actually depends on.

Logical units are half a pixel in this test. The spark at (300, 300) is expected in the cell (288, 288)-(320, 320), and the test samples pixel 152, unit 304. Several plausible placements also cover unit 304. A 16-unit grid carrying a 32-unit cell would give roughly (288, 288)-(320, 320) or something overlapping it, so the single sample cannot tell a correct 32-unit snap from a wrong one. I need a spark position where the candidate placements disagree. At (340, 340), the 32-unit cell is (320, 320)-(352, 352), pixels 160 to 176, while a 16-unit snap would give (336, 336)-(368, 368).

I will sample two pixels. Pixel 162 is unit 324: it is inside the correct cell and outside the 16-unit alternative, so it must show the type's first colour. Pixel 177 is unit 354: it is just past the correct cell and inside the alternative, so it must not show that colour. For that second pixel I won't reuse expectColour. I'll check instead that the summed absolute RGB distance from c.first, scaled to 0–255, is greater than 20, with a message naming the type. Whatever sits behind the spark there should differ clearly from the spark's colour. The flash at (900, 700) and its existing checks stay unchanged, and it is far from the spark. I'll rewrite the cell comment to give both the correct and the rejected placement, so the intent is plain.

In the runner-trace test, the comment says the lines are as wide as the right stripes' (3 pixels). Nothing checks that. What makes the column samples robust is their distance from the strip edges at 37.6, 75.3, 112.9 and 150.6. Columns 33, 42, 70, 79, 109, 118 and 146 are each at least 2 pixels from those edges; 95 is far from all of them. I'll state that margin instead. Alongside this, the Solo start-up test probably should list VantryBoiler's sample ids explicitly rather than through vantryBoilerSamples, which I still need to check.